Sending a sheet to a print queue can hang when the print service never answers. Asking for the queue, its state and its paper can each take about two minutes, and the user sees nothing the whole time. PDF output already gives up after a few seconds; a queue job should do the same. When the service is silent, a queue job should stop within that short wait, send nothing, exit with failure and say so in one line. SIGTERM during the wait should end it at once with the usual "interrupted" line, and nothing should reach the printer.

In `stampa`, the PDF branch already asks the print system inside `chiediEntro` bounded by `kAttesaServizio`, and it checks `Interruzione::chiesta()` afterwards. The queue branch does not. It calls `codaDi(uscita)` and then `destinazioni::formatoDi(coda)` directly on the calling thread, with no limit on either. Against a print server that accepts the connection and never replies, each of those questions blocks until the library's own timeout runs out, probably around two minutes each. SIGTERM also cannot cut the wait short in a useful way.

I'll wrap both questions in one `chiediEntro` call that returns a `std::variant<destinazioni::Destinazione, Problema>`. I could bound each call separately, but that would double the worst-case wait, and the user cares about one total delay. Falling back to a default paper, as the PDF path does, makes no sense here: without an answer we don't even know the queue exists or whether it is paused. So a missing answer means giving up. I'll print "il servizio di stampa non ha risposto in N secondi; niente è stato inviato alla stampante", taking N from `kAttesaServizio.count()`, and return `kStampaNonRiuscita`. A `Problema` from `codaDi` keeps its current handling: it is printed with the "numerello: " prefix and the same failure code. The lambda captures `uscita` by value, so it does not depend on the caller's frame lifetime if it outlives the wait.

Order matters after the wait. An interruption has to be checked before the missing answer, because a SIGTERM during the wait should report through `annuncia` with `annullato` and exit with 128 + SIGTERM, not report a timeout. Only after that do I look at `risposta`. The rest of the function still reads `dove.inPausa` and everything after it unchanged, so I need the `Destinazione` unpacked into `dove`.

The test `serverDiStampaMuto` currently takes a bool for standard output. I'll change it to a string column `verso` with the values "file", "-" and "coda", and build the argument list from it. The "coda" case passes `--stampante prova` and sets no `--pdf`. There will be rows for a PDF file, a PDF on standard output, a PDF file with SIGTERM, a queue with no answer, and a queue with SIGTERM. The locale is set to C.UTF-8 so the PDF rows get A4.

The test should pin several things. In the queue row, the exit code is 1 and standard error is exactly the one-line timeout message with 5 seconds. In every SIGTERM row, the exit code is 128 + SIGTERM, the "interrotto; nessun file scritto e niente inviato alla stampante" line appears on standard error, and the temporary folder stays empty. The PDF rows keep their existing checks. The test comment should also say that a queue job now gives up just as quickly, with nothing sent.